The climate window shows unknown site values as 0. On the empty job of the master, altitude, latitude, longitude, degree days and mean and maximum wind speed all read "0". A municipality the archive knows only in part shows 0 where it has no data. Mappano, for example, has no degree days, so it gets zone "A", and OK writes those zeros back as if they were real. The window should show an unknown value as an empty field and store it as Null. A true 0, such as a town at sea level or calm air, must stay a real 0.

Today LeggiDatiClimaSito reads the geography and degree days of Dati_Comune with intero() and the two wind speeds with numero(). Both turn a Null into 0. SalvaDatiClimaSito then writes those plain ints straight back with CampoSql, and SalvaComuneUtente does the same for the user archive. Nothing in the data can tell "never given" from "zero". Every layer after the read sees a number, so the window prints "0". The zone computed from 0 degree days is "A", which is wrong for any real place.

A sentinel would be simple, but it fails. 0 is the value that is now ambiguous, and it is also a real value: Comacchio sits at 0 m, minutes of latitude are often 00, and a mean wind of 0 is plausible. A negative sentinel would leak into arithmetic. So I make Altitudine, the four coordinate fields, GradiGiorno, VentoMedio and VentoMassimo optional. I read them with forse and a new integer twin, forseIntero, and write them through oNull so a missing value becomes Null. The user-archive save needs the same treatment, with a local helper that maps an empty optional to a null QVariant.

Degree days are the one field where 0 is not meaningful. A location with 0 or fewer degree days is really one the decree does not list, and letting it through would bring back zone "A". I put that rule in one place, GradiGiornoNoti. The read, both saves, and the recomputation after the degree-days field changes all use it. In that last path a missing value has to clear ZonaClimatica and leave InizioRisc invalid rather than derive anything. Existing tests that compare the wind speeds now go through .value(), because the fields are optional.

The window has to render an empty optional as an empty text and parse an empty text back as missing. I still need to check how frmS10DatiClima and the text fields convert. The map probably depends on the coordinates too: with none, picMappa should report no site, and it should place one once a municipality supplies them. The code that applies a municipality from the shipped archive must copy missing values as missing rather than 0. I need to look at ApplicaComune and the archive read for that.

The edge cases I want covered are these. An empty job shows all eight site fields empty. A known municipality keeps its true 0 altitude. A municipality with coordinates but no wind data leaves both speeds empty and stores them Null. A municipality without altitude or degree days, which is Mappano in the shipped archive, leaves those empty, along with the climatic zone and the heating start. Reopening the window after saving Comacchio must show "0" for altitude again, which proves the 0 was stored as a value. Mappano must then clear it.

At the unit level, the test sets every site column to Null and Gradi_Giorno to 0 in the job. Every field should then read as missing, and a negative degree-days value should not count as known. Saving should write Null in all eight columns. Typed zeros for altitude, latitude minutes and mean wind should survive a save and reload, while an untyped maximum wind stays missing. In the window test I type "comacchio" and "mappano" and check the displayed texts, HaSito, and the Dati_Comune values after OK. Because coordinates from the archive may be rounded, I allow a tolerance of one on the minutes of latitude and longitude rather than exact strings.